Sending a job to a serial or network printer reports success as soon as the write returns, but at that point the bytes may still sit in the kernel's queues. Closing the port then can lose them, and a socket closed with unread input is reset rather than closed. A hung-up serial line also keeps its exclusive mode, which locks out every later open. We need transfers to count as sent only once the printer actually has the data, bounded by the job's stall limit, stop and deadline. Closing should leave the serial line usable again even after a hang-up.

Today WriteComPort hands the block to WriteBlock and returns as soon as every byte has been accepted by the kernel. Nothing checks whether the UART's output queue ever empties. The port layer then calls ClosePort, which issues TIOCNXCL on the open descriptor and closes it. A line held by flow control can therefore swallow the tail of a job, and the job is still reported as sent. On top of that, once the line has hung up, the descriptor answers every ioctl with EIO. TIOCNXCL then fails silently, the exclusive mode stays on the line, and if another holder keeps it alive, later opens are shut out.

For the serial side, I add a drain step, DrainComPort, to the backend table. tcdrain() is the obvious tool but would block without end under flow control and cannot observe a stop. Instead I poll TIOCOUTQ in slices of 10 ms, using SleepFor so a stop still wakes the wait. The no-progress clock restarts whenever the queued count drops. It does not start fresh at the drain, though: it starts from the last write's progress. To support that, WriteBlock gains a progress out-parameter, the port keeps it, and DrainStart provides the starting point. This keeps the stall bound from being granted twice. Stop, the job's deadline, and the stall bound produce FailWait with Stopped or Expired. An ioctl failure, meaning a hung-up line, is a plain PORT_ERR_WRITE. A queue at zero or below returns at once. A port whose descriptor is not open fails.

For release, I store the node path at open time in port.lineNode. If TIOCNXCL fails on the old descriptor, I open the node afresh and clear the mode through the new descriptor. Without CAP_SYS_ADMIN that open is refused while the line is still exclusive. Nothing more can be done in that case, so ReleaseLine simply returns. ClosePort has to call it, and afterwards clear lineNode and progress. The other backends need matching work: the network backend gets its own drain and drops input before close, USB chains its wait from port.progress, and LPT has no drain.

Tests should pin down the following. A serial drain returns once the queue empties. It expires after the stall bound with no movement, counting from the last write's progress rather than from the drain's start. It honours a stop. It fails when the line is hung up. On a pty whose master stays open, ClosePort after a hang-up should let the next open succeed when the process has the privilege. Close must also reset lineNode and progress.